When a new company is cancelled, the window deletes every division, brand and project row filed under the new company's key. Another desk working under the same key can lose its rows this way. Cancelling should remove only the rows this window attached itself.

Separately, pressing a list's delete button with no row selected still asks "Do you want to delete this data ?" before it says "Please Select record". Nothing should be asked when there is nothing to delete.

Today a cancel after Add walks a fixed table list: COMDIV, then COMPRO, then COMBRA. For each table it issues a delete filtered only by ID_COM, such as "DELETE FROM COMDIV WHERE ID_COM='8'". That filter matches any row under the key, not just the ones this window attached. The two-desk test is the case that exposes it: desk B cancels and must leave alone whatever does not belong to it. The fix is to narrow each delete to the row keys this window attached. The SQL becomes "... WHERE ID_COM='8' AND ID_COM_DIV IN ('10')", and likewise for COMBRA on ID_COM_BRA and COMPRO on ID_COM_PRO. The media window needs the same treatment for MEDDIV and MEDSEC.

Rather than keep a separate table list that can drift, I'd derive each table from the same per-list index the child lists and row deletes already use. That turns the order into COMDIV, COMBRA, COMPRO, matching the grids. The old fixed table list can go. The single-row lookups for division, brand and project probably lose their callers too, though I still need to check that. Probably a list that attached nothing should issue no delete at all, rather than an empty IN clause.

For the delete button, the check for a selected row has to run before the confirmation. Then an empty grid gives only the Information box "Please Select record".

The tests should pin the exact SQL and its order in the company cancel case and the media cancel case. In the two-desk test, desk B's delete should name its own child key. The empty-list click should show the single message with no queued answer.